When a goods line is filled from a typed name, model or spec, the rule "take it only if exactly one goods fits" is hidden in a sentinel trick. It should read plainly, keep the same outcome, and the price hook's comment should cover typed goods too.

In followGoods, the loop marks an ambiguous match by setting taken to named.recordCount(). The first fitting row sets taken to its index, and any later fitting row pushes it to the count. The branch then needs taken >= 0 && taken < named.recordCount(). This works, but the reader has to work out that the count means "more than one". I'll count the fitting rows instead. The single-record shortcut stays: if the line was edited by name and the name has exactly one goods, take row 0. Otherwise the loop records the last fitting row and increments fitting, and I reset taken to -1 unless exactly one row fits. After that the branch only tests taken >= 0.

The behaviour should not change. No fit, one fit and several fits give the same results as before, and so does a name with no goods at all. Tests should cover each of those cases, plus the by-name shortcut. Separately, the comment on pickedPrice in the header only speaks of the picker. A goods taken by typed name probably also gets its price through writeGoods, so the comment should say that value reads a column of the goods' catalogue row too. The writeGoods path still needs a look to confirm that.